Hand evaluation repeatedly scans every tile code to find which tiles are present: in input checks, in total and flag setup, and at each step of the meld search. This is slow on a hot path. It should run faster with identical results.

Today `SearchMents` copies the search state and walks `r.code` forward over zero counts on every recursion. `ValidInput` loops over all codes, `CheckAgari` rebuilds `present_` from `kAllTiles`, and `SetPiMapTotal` loops again to set the suit and Atri flags. I want one shared notion of "codes with tiles" as a 64-bit mask, built once next to `IsTile`. Then the search can take the lowest set bit with `countr_zero` and clear a bit when a count reaches zero, and the flags become mask tests. A mask of real tile codes lets me reject counts on non-tile codes with a single AND, and lets ranges such as 19 to 21 skip the non-tile codes between suits. This relies on `kMaxCode` fitting below 64, which I need to confirm.

A nonzero count, including a negative one, sets a bit. So `ValidInput` still has to reject negatives, and the unsigned cast does that. Tests should show that winning and non-winning hands give the same results as before. They should also check that negative counts, counts above four and tiles on non-tile codes are rejected, and that the honour and terminal flags are set correctly.